Cooling coils of five to eight rows in cross-flow, with the fluid flow given, show a jump in rated capacity of 6 to 18 % when the inlet humidity rises by a single 0.25 % step. That is several per cent more than the heat of the extra water condensed. A capacity curve over humidity should be smooth and never fall. From the first condensing step on, each step should add no more than the heat of the newly condensed water plus a small margin. A rating that condenses nothing should give no more than the dry coil. Selections made across humidities depend on this.

Today, after a wet pass, the regime decision accepts the coil as wet throughout only if wetThroughoutStands holds. That needs three things. The wet-throughout heat must beat a slightly smaller wet zone. It must beat no wet zone at all. And c.resa() must not exceed heatWithTheWaterTaken of the dry split, to a hundredth of a per cent. If any of these fails, the coil goes to gosub90000, the two-zone rating with a smaller wet zone.

The third condition causes the jump. Below a certain humidity, a pass wet throughout whose capacity sits above the dry coil's plus its water heat is thrown out. The coil is then rated with a smaller wet zone, which gives noticeably less heat. A step later the wet pass meets the bound and stands, so the capacity leaps far past what the added water explains.

The fix is to bound that pass, not to reject it. The regime should be chosen only by the first two comparisons. If the accepted wet pass exceeds the limit of dry heat plus water heat (to 1e-4), I set a flag in RunState and restart. Every wet capacityPass is then held to the limit through a new cappedWetCapacity, and the wet pass stands in that capped form.

Clamping only the final resa would be simpler, but the outlet state would no longer match the capacity. Capping inside each pass lets the iteration settle on temperatures consistent with the capped heat. For the same reason the outlet humidity in regimeDecision must come from the water the cap was computed with, so I keep it in RunState instead of recomputing it. The limit itself comes from a separate wetPassLimit built on the same zone model.

Several edge cases need care. The outlet air at the capped enthalpy cannot hold more than saturated air of that enthalpy, so I need a helper, saturatedOutletHumidity, that clips x when it lies above saturation at the cooled outlet temperature. Steam-table air keeps x unchanged, as it does elsewhere. The capped flag must belong to one regime loop only. A later rating, or a run stopped by stopRun, must not inherit it, so I clear it on entry and again through a scope guard. The comment on wetThroughoutStands changes to match, since it no longer compares against the water's heat.

The test should scan flow-given coils of two rows or more, in counter- and cross-flow, over inlet humidity from 20 % to 95 % in 0.25 % steps. It includes four fixed coil lines covering the five-, six- and eight-row cross-flow cases, plus up to six random inputs from the seed after the random-inputs test's. Those inputs are filtered to fluid colder than the air, flow given, two rows or more, counter- or cross-flow, and no circuit, nominal or left-over mode. A reference rating at 5 % must condense nothing and gives the dry capacity. Any rating with no condensate must stay within a quarter per cent of it. From the first condensing step on, each rise must stay within latent heat times the condensate increase plus 1 % of capacity. The latent heat is taken as the vapour enthalpy at inlet air temperature per l/h. No step may fall by more than 0.05 %, the iteration tolerance. The scan must also actually reach condensing air.